The seven tag texts of an output track (title, artist, album, year, comment, track, genre) are declared as their own struct inside the split code. Tag handling elsewhere probably needs the same bundle, and keeping two near-identical types invites drift and needless conversions. The split job, the source facts, the per-track report and the cutting/tag-writing interfaces should all use one shared tag-text type from the tags area. Behaviour must not change, and the split tests must keep passing.

Right now the split header declares `TrackTags`, a plain struct of seven strings with a defaulted `operator==`. `PreparedSource::Cut` and `WriteTags` take it by const reference. `SplitTrackReport`, `SourceFacts` and the `OutputTagWriter` function type all carry it. Those seven fields are not split-specific, so I am moving them into a tags header as `TagTexts` and having the split header include it. I could keep `TrackTags` as an alias so nothing downstream changes. But that leaves two names for one thing. A straight rename across the interfaces is cleaner, and the compiler will flag every use I miss.

The shared type has to keep the same field order and aggregate initialisation. The test in this file builds an expected value with seven brace-initialised strings and compares it with `EXPECT_EQ`, so it also depends on equality being defined. I need to check that the new header provides both. Everything that overrides `Cut` or `WriteTags` has to follow the new signature, or the override fails to compile. That covers `PreparedFileSource` and the test's `FakeCutter`. Any other implementations also need a look. The test's recorded `Cut` struct changes its `tags` member type. `CutsEveryTrackInOrder` keeps asserting that the second cut receives exactly the expected texts in order, which pins down that the rename changes no behaviour.